Reading or writing a key in a large INI section gets much slower as the section grows. The work per lookup grows with the section's size, so a section with thousands of keys becomes painfully slow. Lookups should cost about the same whatever the section's size. Separately, the options window saves each value on its own, so a failure partway through leaves the settings file half-updated. We need an INI file held in memory that saves all its writes in one step, or none of them. We also need a way to measure read and write cost that tests can rely on.

Today every lookup walks the document. FindSection scans from the top, and FindKey calls SectionEnd in its loop condition, so that scan is repeated on every step. One lookup is therefore quadratic in the section's length. Hoisting SectionEnd out of the loop is needed anyway, but it still leaves each lookup linear, and reading every key of a section is then quadratic. So I want an index of section headers, section spans and keys, built in one pass over each version of the document. The first duplicate section or key must stay the one that answers. Keys are tied to their header's line number, so any write that shifts lines has to rebuild the index.

Timing tests are flaky, so I'll count the lines examined in ParseDoc, FindSection and SectionEnd with a relaxed atomic counter. A test can then bound the cost in whole passes over the file, once for a section of 1000 keys and once for 5000. With a search per lookup, reading every key would cost Keys × Keys / 2 lines, so the bound catches it.

For the options window, I'll add a memory-backed file alongside TIniFile. It reads the file at construction, with a missing file reading as empty, and its reads answer from memory. WriteString must raise EIniFileException before changing anything when a value, such as one with a line break, cannot be INI text. UpdateFile saves everything in one step, and when the save fails it raises naming the file and leaves the file as it was. WriteOptions then takes TCustomIniFile. Tests should show that nothing reaches disk before UpdateFile, that the saved text keeps comments and order, and that no temporary file is left behind.